A streamed reply body is handed to its sink on the HTTP client's own thread. When the consumer is slow, for example the updater writing a large package to a slow disk, that thread waits. Every other request on the shared client then waits too, and the download can also trip its own stall limit. A body consumer that is behind should be able to hold the transfer back until it catches up, from whatever thread it runs on. Other requests should keep flowing meanwhile, and the held data should arrive complete and in order.

Today `Engine::on_write` runs on the engine thread inside libcurl's write callback. For a streaming transfer it calls `t.sink` synchronously: true keeps the bytes and false stops the transfer. There is no third answer. A sink that blocks on a slow writer therefore blocks `Engine::run`, and with it every transfer on the multi handle. A sink could buffer internally and return at once, but that only moves the problem. Memory then grows without bound whenever the network outpaces the disk.

libcurl already offers the right answer. A write callback may return `CURL_WRITEFUNC_PAUSE`. libcurl keeps the piece and offers it again after `curl_easy_pause(..., CURLPAUSE_CONT)`. So the sink should answer taken, pause or stop. The existing bool form of `body_sink` becomes a thin wrapper that maps true to taken and false to stop, so its callers keep their behaviour. The transfer needs a `paused` flag, and `t.received` must grow only when a piece is taken. A paused piece comes back, and counting it twice would push it toward the limit falsely.

The resume must come from the writer's thread, but `curl_easy_pause` belongs on the engine thread. I'll follow the pattern of `to_add_` and `to_cancel_`. A `to_resume_` queue is guarded by `mutex_` and nudged with `curl_multi_wakeup`, and `run()` drains it. It skips transfers that are no longer active or not paused, and clears `paused` before unpausing. That order matters because unpausing may call the sink again right away, and the sink may pause once more. `close_idle_connections` also has to count a pending resume as a reason to wake the fresh handle.

The caller needs something to call before any transfer exists. A small resume object, made by the caller and passed with the sink, fits. `send` binds it to the transfer through a weak pointer under its own mutex. Calling it after the transfer ends then does nothing, and it never keeps a transfer alive. A resume that arrives before the pause takes effect should be harmless. The flag is set in `on_write` before it returns, and the queue is read in `run()` only after perform returns, so the resume still finds `paused` true.

A paused transfer moves no bytes, so `on_progress` would read it as a stall and abort it. A sink's own pause must count as progress. On resume I'll also reset `last_progress`, so that the stall clock starts fresh. Separately, the held body's growth is worth fixing while I'm in `on_write`. Plain `append` may double capacity far beyond `body_limit`, holding old and new buffers at once. Reserving at most up to the limit keeps peaks bounded. The update transport's download probably needs to move its writer off the client thread and use the pausing sink, and that still needs a look.

A test should hold a package writer at a shut gate. It should show that another request on the same client gets a 200 meanwhile. Once the gate opens, the whole package should arrive byte for byte in order. Further tests are worth adding. A paused transfer should outlive its stall limit. A resume after the transfer ends should do nothing. A stop answer should still fail the body read with the body error.